When start at login is switched on, the options dialog asks the desktop layer for an autostart entry named "Quillmar.exe". That is a Windows executable name. On a freedesktop system the program is known by its application id, org.quillmar.Quillmar, and the autostart file is already called org.quillmar.Quillmar.desktop. The name passed should be that id, so what the caller asks for matches the entry that gets written, hidden or removed. The tests should expect the id too, not the Windows name.

Today the dialog calls SetAutoStart with the program path from QCoreApplication::applicationFilePath(), the literal "Quillmar.exe" and the on/off flag. The dialog test pins this as the recorded call "SetAutoStart <path> Quillmar.exe 1". The desktop-entry test passes the same literal in every call, even though it checks that autostartPath() ends in org.quillmar.Quillmar.desktop. So the name we hand over and the file we expect disagree. It is probably a registry value name carried over from Windows.

I could leave the caller alone and have the XDG side ignore or translate whatever name it gets. But that keeps a misleading argument at the call site. Any future use of the name on this side would then produce the wrong entry. Passing the reverse-DNS id that already names the .desktop file keeps the two aligned. I still need to check how the XDG implementation uses the name argument today, and whether any other caller or backend relies on the old literal.

Two call sites change together. The dialog passes org.quillmar.Quillmar, and its test's expected call string changes to match. The desktop-entry test uses the id in every SetAutoStart call. The behaviour that test pins stays the same:
- enabling writes the entry at the autostart path, with Exec naming the program and no validator complaints;
- saving again rewrites it the same way;
- disabling removes it;
- disabling again when nothing is there still succeeds;
- when the system autostart folder holds an entry of the same name, disabling writes a user entry with Hidden=true in its Desktop Entry group.